At startup the program builds the about box, the key settings dialog and the manual viewer together with the main window, and gives each one its owner right away. Most runs never open any of these dialogs, yet their widgets and native windows get built before the first frame, which makes startup slower. I want these three dialogs to be made only when the user first opens them from the popup menu. Once made, each should behave exactly as it does now: owned by the main window, kept above it even in fullscreen, and reused on later opens.

Right now Program has TAboutForm, TKeysForm and TManualForm as direct members. The constructor initialises keys from form.unit() and *this, and manual from a ManualSource built on data_folders and an error callback into form. It hands raw pointers to all three to PopupMenu through ShellWindows, then calls OwnWindow on each with &form_. So every dialog and its native window exists before the splash is created. The cost comes from that eager construction, not from anything the dialogs do later.

I plan to hold each dialog in a unique_ptr and add accessor methods about(), keys() and manual() that build the dialog and call OwnWindow the first time they are asked for. That keeps the ownership rule in one place. PopupMenu can't take raw pointers anymore, because at construction time there is nothing to point to. So ShellWindows switches to std::function getters that the popup calls when a menu item is clicked. An alternative is to have PopupMenu call back into Program through MenuHost, but getters keep PopupMenu unaware of Program. For tests that build real dialogs up front, a static ShellWindows::Made helper wraps existing pointers. PopupMenu has to move the struct in, and its click handlers must check for an empty function, and for keys also a null result, before showing anything. Program must copy DataFolders into data_folders_ because the constructor argument won't outlive construction. Member order matters: the unique_ptrs are declared before popup, but popup's lambdas only capture this and don't run during construction, so ordering isn't an issue there.

Tests should check three things. First, that no dialog exists right after Program is constructed. Second, that opening one through the popup creates it with the main window as owner. Third, that opening it a second time reuses the same instance. The existing menu and text-fit tests only need to switch to ShellWindows::Made.